The delimited-line tokenizer loses data. Any text that follows a closing quote, up to the next separator, is silently dropped, so `"q"tail,next` yields only q and next. Separately, `trimQuotes` leaves a lone quote character untouched instead of returning empty text. Both should follow the documented behaviour: text after a closing quote becomes the next field, and a lone quote trims to nothing.

Right now, when `ExecuteEx` finishes a quoted field and is not sitting on a separator, it looks for the next separator and jumps to it. Everything in between is thrown away, and if no separator follows, the loop breaks. The comment says this was done so the scan always advances, but the result is that the tail vanishes. I want to drop that branch and let the loop come round with `i` on the tail, so the ordinary field path reads it as its own field. That gives q, tail, next. I still need to confirm that the unquoted path always moves `i` forward at that position, so the loop cannot stall. The header comment should also state the new rule.

In `trimQuotes`, the `size() >= 2` guard means a single `'` or `"` is never stripped, even though it is both the first and the last character. I'll require only a non-empty string and route the stripping through a helper that returns empty text when the size is under two. The double-quote step will then take a leading `"` plus the last character, matching the reworded doc. Tests should pin down: `"q"tail,next` gives three fields, `"q"tail` gives q and tail, a lone quote trims to empty, and `''` also trims to empty.